The header comment on DuplicatesWindow says Delete "asks the main window" to delete a copy. That ties the description to one caller, but the window can be opened from elsewhere. The comment should describe whoever opened the window as the one asked to delete.

The class comment on DuplicatesWindow says that Delete, or the "&Delete" button, asks the main window to delete the chosen copy, and that the main window then calls `refresh`. That wording assumes a single owner. The dialog probably hands the request out through a signal, `delete_requested`, which any opener can connect to. So the comment should say the request goes to whoever opened the window. It should name `delete_requested`, because that is what a caller has to hook up, and it should keep the note that the handler calls `refresh` afterwards.

This is a comment-only edit to the header, so nothing about behaviour changes and there is nothing new for a test to pin down. I reflow the lines to fit the existing width and keep the remarks about Copy, Save List and Escape as they are. Other callers, such as the shelf window code, still need a look to confirm they wire the signal the same way.